When a reception is processed as cash, the payment data (form of payment, bank, reference) has to be supplied before the reception is checked. A user could fill in the payment and then have the reception refused. The payment should be asked for only once every check passes, and cancelling that request should leave the reception unchanged.

Today ProcesaRecepcion takes a DatosContado up front. It checks access, then the budget (EvaluaPresupuestoRecepcion), then revisaProcesable. Only after those does it validate the cash data with revisaContado and ask "¿ Acepta Datos ?". So a caller must collect bank and reference before knowing whether the reception can be processed. I want an overload that receives a callback, pideContado, and calls it inside the Contado branch right after revisaProcesable and before revisaContado. If the callback returns false, the function returns false. Since that branch also returns before the "¿ Acepta Datos ?" confirmation, nothing is changed.

The existing ProcesaRecepcion becomes a thin wrapper whose callback copies the given contado, so current callers keep their behaviour. Callers building a payment dialog also need the list of forms of payment and whether a form takes a bank. I'll expose formasPago and llevaBanco through FormasPagoContado and FormaPagoLlevaBanco rather than duplicating them in the UI.

Tests should pin down four things:
- The callback is never called when an earlier check refuses.
- A false from the callback changes nothing.
- The callback is not called for credit processing.
- The old entry point still processes as before.